The test helper that simulates a writer being killed mid-work, KillWriterAt, inserts rows into the trans table. It does this with two nearly identical recursive SQL statements that differ only in row count and sequence offset. The duplication makes the helper harder to read and easy to get out of step when the inserted row shape changes. The helper should commit the same rows as now, but with the insert written once and parameterised by how many rows to write and where numbering starts.

In KillWriterAt the helper opens the database, turns off WAL autocheckpoint, and optionally runs two commits with an optional passive checkpoint between them. Each commit is a full recursive CTE inserting into trans. The first writes 300 rows with sqorder equal to value. The second writes 105 rows with sqorder equal to 1000 plus value. Everything except the upper bound and the offset is copied verbatim. The same tidy-up is happening beside it: the code that builds CleanCloseRecordPath and OpenRecordPath by hand now goes through a shared RecordBesideSettings. This helper gets the same treatment.

I'll add a small lambda in the helper that captures db and takes the line count and starting offset. It builds the statement as a QByteArray with QByteArray::number and runs it through sqlite3_exec. A lambda keeps it local to the only place it is used, and it needs the open db handle anyway. Then the two call sites become commit(300, 0) and commit(105, 1000). With from = 0 the sqorder expression becomes value + 0. That yields the same values as before, so the rows on disk match. The statement no longer ends in a semicolon, which sqlite3_exec does not need. The later bulk insert with cache_size=5 inside an open transaction is different in shape, so I leave it as it is.

The point to check is that the crash-recovery tests built on this helper still see the same row counts and sqorder ranges. That means 300 rows numbered 1 to 300 and 105 rows numbered 1001 to 1105. It also means the WAL holds the same frames relative to the checkpoint, so the existing expectations should pass unchanged.